Moffat star fits often fail or stop early. When a star is close to Gaussian, the fit pushes beta toward its upper limit of 30. There the width terms and beta trade off against each other, so the fit is badly posed. Any step that would take beta past a bound is refused outright, and the solve can stall until it gives up without converging. I want such stars to fit cleanly, with beta able to settle on a bound. The solver should also stop once further gains are negligible for image measurement. The reported shapes must mean the same as before.

The Moffat model today is constant + A(1 + Q)^-beta, with Q built from p[4..6] and beta = p[7] limited to [0.6, 30]. As the profile nears a Gaussian, beta grows and the Q coefficients must shrink roughly as 1/beta to keep the same width. That makes the two nearly degenerate at large beta. I will write the model as (1 + Q/beta)^-beta instead. Then Q tends to the Gaussian exponent, so p[4..6] stay near a Gaussian's curvatures whatever beta is. In Evaluate, u becomes 1 + q/beta. The derivative with respect to q becomes am/u, so k drops its beta factor. The beta gradient gains a term and becomes am(q/(beta u) - ln u). Beta is at least 0.6 and a valid shape keeps q non-negative, so the inverse and the log are well defined.

The stall comes from SolveLm. A trial step with beta out of range fails Valid, counts as refused, and multiplies lambda by 10. Repeated refusals drive lambda past 1e10 and the solve ends unconverged. I could reject less harshly, but simpler is a Clamp hook on LmProblem. By default it does nothing; the Moffat problem clamps p[7] to [kBetaMin, kBetaMax]. SolveLm calls it on every trial before Valid, so beta can rest on its bound. I leave the shape parameters unclamped, since ShapeValid is probably not a simple box limit. I also loosen the stopping test from 1e-10 to 1e-7 of the sum, held in a local kTolerance, because the tighter value spends rounds on gains far below what the measurements can use.

Elsewhere, Shape must scale p[4..6] by 1/beta for the Moffat so the axes and widths keep their old meaning. The header comments need updating. Moffat start values that feed p[4..6] need a look to check they are in the new scale. Tests should check the analytic gradient against finite differences. A near-Gaussian star should converge with beta on 30, and Moffat shapes should agree with the old form where both fits converge.